For a dual-LAN server, each polling cycle starts and joins a new thread for the second LAN. The exporter probes many servers concurrently, so it keeps creating threads for every probe. The second-LAN cycle should be able to run on threads the caller keeps for the life of the process. Callers with no such threads must keep working unchanged.

Today poll_server_once wraps a per-LAN lambda that makes its own qeld::QueryChannel and calls poll_lan_cycle. When server.dual_lan is set, it starts a std::thread for LAN 1, runs LAN 0 inline, then joins. In the exporter's Prober this happens on every probe of a dual-LAN target, so each probe pays for a thread start. I'll add an optional LanWorkers pointer, forward-declared in the header so the header does not need the workers' full definition. When it is given, LAN 1 is handed to the pool with start/wait around the inline LAN 0 run. When it is null, I keep the old behaviour of one thread per call. A single-LAN server never touches another thread.

The pool's start takes a plain function and a void pointer, so I'll replace the lambda with a small LanRun struct that has a static run. It holds references to the server, the limits and its output slot. Each run still builds its own channel. Prober owns lan2_workers_, sized to options.max_in_flight so that every probe that can run at once can get a worker, and passes it into poll_server_once. The header's ServerRecord parameter also loses its tavrix:: qualifier, which probably resolves the same way inside tavrix::core but is worth a check. Tests should pin that dual-LAN results are the same on both paths, and that a cancel or deadline still ends the LAN 1 run before wait returns.